Closing the main window from outside (title bar, Alt+F4, taskbar) while one of its own dialogs is up behaves badly. Today the summary ends, but an About box or a half-filled Name dialog is left standing over a window that is on its way out. Typed text can be lost, or a dialog is orphaned. A close during a run also just drops the run, so the process can exit while hundreds of probe threads are still running.

Wanted: while such a dialog is up, refuse the close and bring that dialog to the front. Once it is closed, a close works normally. A close during a run should make the window vanish at once and give the run a short moment to finish. The tests should be able to see whether a run was left behind.

Today the close path in `OnCancel` sets `m_Closing`, abandons the run, ends the summary box and closes the dialog. The existing test `ClosingWhileTheSummaryIsUpEndsTheSummaryAlone` pins down the consequence. An About box opened over the summary survives the close. The summary goes, and the window only disappears after the About box is dismissed. Nothing covers the Name dialog that can be opened on a row during a run, and that is the worse case, because the user may be typing in it.

I am changing the rule rather than patching each dialog. A close from outside is refused while any dialog of the window's own is up, and that dialog is brought to the foreground. Ending those dialogs alongside the summary would be simpler, but it throws away what the user typed. Closing under them leaves them over a window that no longer exists. The summary is the exception: it is only a report, so it still goes with the window. It is therefore excluded from the search for "our own dialog up". The search has to match only owned, visible windows of the dialog class. The results list's tooltips are owned popups as well and must not count.

The run side changes too. The close hides the window at once, stops the run, waits a bounded time for the worker (`kCloseWaitMs`), and only then abandons it. The dialog remembers whether that wait ran out, and exposes it as `LeftARunBehind()` so the tests can read it. This bounded wait only helps if a stop really ends the worker. That is probably why the late-report wait in the scan run is also getting a stop check and a time limit on an injectable clock. I still need to check that those pieces agree.

In the test file, the old summary test becomes a parameterised suite, `MainWindowOwnDialog`, with two cases. One is the About box over the summary: release the look-ups, wait for the summary box, then post `IDM_ABOUTBOX`. The other is the Name dialog during a run: wait for four red rows, select row 0, then post `ID_NAME_DEVICE`. Each case posts `WM_CLOSE` and pumps for a while, because the check is for absence and the close must have been handled first. It then asserts the following:
- The window is still there and visible.
- The dialog is still there and visible.
- The dialog is the foreground window.
- In the About case, the summary has also stayed, since the whole close was refused.

Each case then cancels the dialog, posts `WM_CLOSE` again and expects the window to go. An `ASSERT` on the dialog having opened at all keeps a setup failure from showing up as misleading expectation failures.

The fixture needs to record `LeftARunBehind()` right after `DriveWindow` returns. That is before `m_Network.ReleaseLookups()`, because the fake network holds look-ups until that call. In the run-phase test's Close branch, the look-ups are still held in the Starting, Running and Stopping phases. The close's wait therefore has to run out, and the window must report a run left behind. In the Ending and Summary phases the threads have already finished, so it must report none. I'll name that condition `threadsUnderWay` and reuse it for the existing check that no look-up was done before the window went, in place of the bare "not Ending" test.

One cost is that every close-in-a-live-phase case now sits through the full close wait. I accept that, because it is exactly the behaviour being pinned down. The tests also depend on the test process being allowed to set the foreground window. Since it already owns the foreground, that should hold.